When the growable entry array backing the sorted string map runs out of memory, Append silently returns false. Callers cannot tell that failure apart from the count overflowing the int range. Exhausted memory should surface the same way it does across the rest of the kernel (throwing std::bad_alloc), leaving the array unchanged. Only the int-range limit should still return false.

Today Append grows the storage by one block through std::realloc. If that returns null, it returns false and the old pointer stays intact. The header comment promises false for both exhausted memory and count overflow. Sibling code such as KBlockArray::MakeRoom, KString::Allocate and the curve key allocator is moving to the throwing helpers in KHeap.h, so this array becomes the odd one out. A false here gets folded into the map's ordinary refusal. I could keep the null check and throw by hand, but routing the growth through KHeapRealloc keeps every allocation path consistent. Its contract is that it throws with the old block still ours, so mEntries, mBlocks and mCount stay untouched on failure.

The overflow check before the realloc still returns false. I need to include KHeap.h and reword the Append comment. The map's Add has to free its key copy when Append throws, not only when it returns false. A test should force an allocation failure and check two things: bad_alloc propagates, and the count and existing entries are unchanged.